When a file ends in the middle of a UTF-8 sequence, the encoding verdict is Windows-1252, but the reported offset of the first invalid byte does not point at that cut-off sequence. The checker needs that offset to name the faulty line. It also needs to read the code points of phrase text in either encoding, so that it can report look-alike and invisible characters and escape --list output correctly.

In the header, firstInvalidOffset() simply returns firstInvalid_, and that field is probably set only when a byte is rejected outright. When the stream is still valid but stops partway through a sequence, finish() calls it invalid. The offset then has nothing to point at, so the checker cannot say which line holds the cut-off sequence. The validator already tracks sequenceStart_, the start of the sequence it is in the middle of. So I return firstInvalid_ when rejected_ is set, and sequenceStart_ otherwise. This avoids having finish() mutate state, because finish() is const. I also update the comment: the start of a cut-off sequence counts, and the offset stays meaningful only under a Windows1252 verdict. A test should feed a file whose last line ends in a truncated lead byte, for example a lone 0xC3 or 0xE2 0x82, and check that the encoding finding names that line.

The checker's new look-alike and invisible-character checks and the new escapeForList(bytes, encoding) need code points. The .cpp file already decodes these privately for display, so I expose windows1252CodePoint and utf8CodePoint next to utf8SequenceLength, which gives one shared rule. utf8CodePoint assumes its input has already been validated with its length, so callers must call utf8SequenceLength first. displayText then reuses windows1252CodePoint in place of its inline table lookup.